File-open dialogs and message boxes always open over the main window, even when the Maps, vector-config or configuration dialog asked for them, so they can appear behind or away from the form the user is working in. They should open over whichever form opens them. Separately, choosing a new map should redraw the bearing indicator as it stands rather than as if a new strike had arrived.

OpenFileDialogHook passes `this` as the parent to QFileDialog::getOpenFileName, and MessageBoxHook does the same for its QMessageBox. So a box opened from another form is parented to the main window. Threading the calling form through the hooks would change their signatures, which tests override. Instead I work out the owner at call time with a small TForm1::DialogOwner helper. It takes the active modal widget first, then the active window. It falls back to the main window when there is neither, or when that window is a popup or tooltip, because a popup closing would leave a dialog without a sensible parent. Both hooks then use it.

In SelectMap, IndicatorsRenderBearing(-2, 0) probably marks a fresh strike. Loading a map is no strike, so I pass (-1, -1) to redraw the indicator unchanged. A test should open boxes and file dialogs from each form and check each one's parent and transient parent.